When the program saves the window's place and later restores it, the window comes back shifted down and to the right by the size of the frame's left and top borders. Restoring should put the window exactly where it was, whatever the window manager's decorations.

Right now WindowRect returns the client area's position and size from SDL_GetWindowPosition and SDL_GetWindowSize, and the comment says that is what SDL places and sizes windows by. That holds for the size, but not for the position. A window manager puts the frame's corner at the position CreateWindow is asked for, so giving back the client's corner adds the border thickness on each round trip. The fix is to subtract the left and top borders that SDL_GetWindowBordersSize reports. The width and height stay client-sized, because SDL does size a window by its client area. I return {x, y, x + w, y + h} after the shift, so the rect keeps the client's size but starts at the frame's corner.

Some window managers do not report borders. When SDL_GetWindowBordersSize returns nonzero, I leave x and y alone, meaning no borders. I only need the top and left values, so right and bottom get nullptr. The comment has to say that the rect is now a creation request and no longer the client area. A test should check that saving and restoring keeps the position stable, and that the position is unchanged when the border query fails.